The play driver can run only one game at a time, in one window. I want it to be able to play a second game with its own seed in a separate window alongside the first. The two should advance in turn, so that both can be watched together. The second game's record should not go into the output.

Today TPlayOptions covers a single game: Seed, FontFile, Until, Games. The driver works through one global driver pointer and writes every line with Out to stdout, so a second game has nowhere to live and nowhere to keep its record apart. The game side has moved into game/Game.h, so this header should include that and not flow/Mode.h. Until and the EndOfGame constant still refer to the game modes, and those now come from there.

I am adding an optional seed, Beside. When it is empty, nothing changes. When it is set, the driver builds a second TDriver whose Output is nullptr, so its record is discarded. The driver also needs per-instance Output and Errors streams, which the other file is already being given. I use std::optional rather than a sentinel seed value, because every uint32 is a valid seed. Alternating one loop pass per game keeps the two games from starving each other.

A test should check two things. First, the main game's output with Beside set matches its output without it, for the same Seed. Second, the beside game writes nothing.